Two problems in the main window. If saving settings fails on close, the next close quits at once, even while a Save command is still waiting for the transcoder, so that save can be cut off. Also, pressing Enter always runs Open, even when the keyboard focus is on a different push button. Enter should press the focused button, and Open only otherwise.

In FormClose, when closeWithoutSaving_ is set, the handler accepts the event and returns right away. That skips the later waitingForTranscoder_ branch, which normally keeps the program running until the pending Save command has finished. So the fallback that lets the user always quit also drops the transcoder wait. I could copy the transcoder check into that early branch, but that would duplicate logic. It is cleaner to guard only the SaveSettings attempt with !closeWithoutSaving_ and let both paths reach the same waitingForTranscoder_ handling. The failure path still ignores the event, sets the flag, shows the error box and returns, so the first failed close keeps the window open as before.

In keyPressEvent, Return and Enter click ButtonOpen whenever it is enabled, whatever has the focus. I will check focusWidget() with qobject_cast<QPushButton*> and click that button, falling back to ButtonOpen when the focus is not on a push button. A null focus widget also falls back, because the cast returns null. If the focused button is disabled, nothing happens; I deliberately do not fall back to Open in that case. The comment above the handler needs rewording to match. I would probably rather not rely on Qt's default and autoDefault button behaviour here, since the handler already overrides Enter, but I should check how the window is set up.

Tests should pin down four things. After a failed settings save, a second close while a Save is still waiting for the transcoder does not end the program immediately. Enter on a focused enabled button clicks that button. Enter with focus on a non-button widget clicks ButtonOpen. Enter on a disabled focused button does nothing.